When Export Slices cannot write its file, the error box only says "Unable to write "cube.slc"." and gives no cause. The reason is already known and goes to the log, but the user never sees it, so they cannot tell a missing folder from a read-only file, a read-only file system or a full disk. The box should name the cause in brackets after the file name, as the window's other saves probably already do. A failed export must still leave any earlier file of that name untouched, with no stray temporary file beside it.

Today `on_exportSlicesDialog_finished` builds a `failure` string when the write fails and logs it with `qWarning` next to the full target path. The critical box, though, gets only `tr("Unable to write \"%1\".").arg(fileName)`, so the cause is dropped before the user sees it. The fix in the window is small: change the text to `Unable to write "%1" (%2).` and pass both `fileName` and `failure`. The box keeps the short file name, not the full path, and it stays a critical box with a single Ok button.

I could put the reason in the box's detailed text or map the error to words of our own. But the `failure` string is already what the log uses, and the box tests expect plain system wording such as "No such file or directory" or "Permission denied". That wording probably comes from the system's error text, which likely depends on the locale. The test environment should keep it in English.

Most of the work is in the tests. `refusedExports` has rows for "missing folder" and "read-only target" that pin the old text without a reason. Those rows no longer fit there, so I remove them and give write failures a test of their own, `failedWriteSaysWhy`. It has four rows: missing folder, read-only file, read-only file system and full disk. Each row gives the reason expected inside the brackets. The last two cases need a small real file system. I plan to mount a tiny one over the output folder, sized at four pages: the old file plus three spare pages. The layers at a thickness of 0.01 take about 60 kB, so the write cannot fit. For the read-only case I remount it read-only before exporting. Mounting without root only works in a private mount namespace, so `main` has to enter one before any thread starts. Where mounting is not possible, the rows skip instead of failing. The helper for this probably lives in its own shared header and still needs to be written or checked.

For each row the test checks several things. The message is exactly "Unable to write "cube.slc" (reason).". The box icon is Critical. The earlier file's bytes are unchanged, or no file exists when the folder is missing. No temporary file is left in the folder. The progress dialog is hidden afterwards. Leaving the old file intact on a full disk only works if the writer writes to a temporary file and then renames it into place. It must also remove that file when the write fails, and I still need to confirm the export path does this. The read-only file case is subtle. If the writer writes to a temporary file and renames it over the target, the rename could replace a read-only file in a writable folder. The test expects "Permission denied", so I need to check that the writer refuses an existing file it cannot write.

These boxes are worth seeing, so I save a picture of each one to the artefact folder. `noLayerKeepsTheFile` already does this inline by grabbing an image and saving it at the end. I move that into a helper, `saveBoxPicture`, that both tests call from inside the dialog handler. It names the file after a prefix and the row's data tag, with runs of spaces and commas replaced by a hyphen. With the helper, the handler no longer has to store an image for the test body to save later.

The test should pin down the full message text for every cause. It should also check that the earlier export survives and that nothing is left behind. Those are the promises a user relies on when an export fails halfway.